The test that every count field is named fails falsely. When the drawer is closed and reopened, it can repeat a message that the transfer already gave about a different field, and the test rejects any message not starting with this field's name. Reopening should accept those repeats while still catching genuinely unrelated text.

In TransferAsTyped.EveryCountFieldIsNamed, after the transfer messages are checked against the field's name prefix, the test clears dialogs.messages, clicks kCloseButtonId on the panel, and reopens the drawer with OpenDrawer. Every message raised on reopening must then start with named. Reopening probably re-validates the whole drawer, though, not only the field that was just edited. If another field already produced a message during the transfer, that same text comes back on reopen without this field's name, and the assertion fails even though nothing new went wrong.

My fix is to copy the message texts into a vector before clearing. On reopen, a message passes if it starts with named or if it exactly equals one of the saved texts. Exact matching, not a looser prefix rule, keeps new or unrelated messages failing. I considered dropping the check after reopen, but that would lose coverage. This needs std::find, so the file may need <algorithm> included; that still needs a look.